The program's rule code (globals, messages, scripts, text and screen rules) is mixed in with the widget layer, so tests and fuzzers cannot use it without pulling in the whole GUI. I want that layer to stand apart, while the running application still shows real dialogs and messages.

Today the entry point includes the globals and the messages interface from the core folder, next to widget code. Message display and modal opening are probably wired straight to Qt there. With the rules moved into their own folder, the messages interface becomes abstract; the test recorder subclasses it directly. The Qt-backed implementations stay on the core side, and `G().services.ouvreurModal` is already looked up through the globals. So the rules no longer pick a GUI by themselves, and someone has to plug the Qt services in. I could give the rule layer a Qt default instead, but that would drag the widget dependency back into the code the fuzzers link. So the application installs its Qt services explicitly.

The main function therefore switches to the new headers and installs those services right after the `QApplication` exists and is named. That is before the instance lock or anything else might need to show a message or open a modal window. Every other file that included the old core headers has to follow the move. A test should pin down that an unscripted question is reported as a failure rather than silently answered.